The named semaphore emulation ignores failures in two places. If flock cannot take the file's lock for a reason other than an interrupted call, OpenNamed and ReleaseSemaphore still go on to read and change the shared semaphore with nothing serialising them. If sem_init fails while a new semaphore is being created, the file is stamped as valid anyway, and later openers treat an uninitialised semaphore as real. Both cases should fail the call with a proper last error. A failed creation should also leave nothing behind that a later caller would read as a damaged semaphore.

Today FileLock's constructor retries flock while it fails with EINTR. It then returns whatever happened, and its destructor always calls LOCK_UN. Nobody can tell whether the lock was actually held. In OpenNamed the scope then runs fstat, maps the file and, when the file was just created, calls sem_init and writes the maximum and magic. ReleaseSemaphore reads sem_getvalue under the same lock to check against the maximum. If flock fails with, say, ENOLCK or EBADF, both paths race with other processes, and the release check against the maximum stops meaning anything.

I'll keep the RAII class but record the outcome in a locked_ flag and expose it through locked(). The destructor only unlocks when the lock was taken. I could throw from the constructor, but these are Win32-style C entry points that report through SetLastError and return values. A checked flag fits that. The comment on the class should say that a false locked() must stop the caller. Each caller captures errno straight away, before close can overwrite it. OpenNamed closes fd and returns Fail(ErrorOf(error)). ReleaseSemaphore sets the last error and returns FALSE.

For sem_init, the failure has to undo what the created branch set up. That means unmapping the region and closing fd. The file itself matters too. Magic has not been written, so a reopen would see a mismatch and probably report damage. Truncating the file to zero makes the next caller see an empty file and create it afresh, assuming the create path keys on size, which I should confirm. If ftruncate fails, its errno wins, since that is the more lasting problem. EINVAL from sem_init, for example a count above SEM_VALUE_MAX, maps to ERROR_INVALID_PARAMETER; anything else goes through ErrorOf.

Tests can't easily force flock to fail, but a closed or invalid descriptor probably gives EBADF. For creation, an initialCount larger than SEM_VALUE_MAX should fail with ERROR_INVALID_PARAMETER, if the earlier argument checks let it through. A second create with the same name and a valid count should then succeed rather than report a damaged object.